The code style is uneven. Short functions and single-statement ifs and loops are spread over several lines in some places and written on one line in others. We want one consistent compact layout across the sources so reviews focus on real changes and formatting noise stops.

In this file, FileName is a one-line body wrapped in braces over four lines. PathIdentities, InputIdentities and WouldReplaceInput also put each single-statement if or inner for body on its own line. The same pattern appears across the project: ProgramDataPath, the zoom helpers, ConvertFile's early returns, the picture writer and the CLI batch code. Some of these files already use longer lines, such as the install-layout path in ProgramDataPath. The cause is probably that the formatter settings do not allow short functions and short if or loop bodies on a single line, or that they were never applied evenly. So I reformat rather than hand-edit piecemeal. That way the next formatter run keeps the result stable.

Behaviour must not change. Every condition, return value and loop stays exactly as it is. For example, the nested for in InputIdentities still inserts each identity, and WouldReplaceInput still returns true on the first match. Only the line breaks move. Lines near the column limit may rewrap the other way, as in the ConvertFile pencil-texture failure message. The formatter config probably needs updating too, and that still needs a look. The existing tests should pass untouched. No new test is needed beyond confirming the build and suite are unchanged.